When I run the convert command on a single folder without -d, I get a misleading "more than one input file" error that names the folder itself. One input with no -d should be treated as one ordinary conversion. If that input is a folder, the error should come from the conversion, which has no file to read, not from argument parsing.

Right now ParseConvertArgs rejects the case where outDir is empty in two situations: when there is more than one input, and when the single input is a directory according to QFileInfo. In the second situation the message still says "more than one input file" and quotes inputs.first(). That is wrong for a lone folder. It also makes argument parsing look at the filesystem. I want the check to cover only the count. With no -d and a single input, parsing should succeed, and the later stage reports that a folder cannot be read as a file. I still need to confirm that the conversion path gives a clear error when it is handed a directory.

Once the count is the only condition, the error argument can just be inputs[1]. It is always present when size() > 1, so the ternary goes away. Tests should pin down three things. Two inputs without -d still fail and the message quotes the second one. A single directory without -d parses with no error. Combining -o with -d is still rejected.